Ground vehicles and the heavy Ovni do too much work every tick when they check for collisions. For each probe, every listed actor body has its mesh's ground outline looked up again. On top of that, the vehicle's border and blocker rays run against the world's props even when the early box check has already found that no move-block or border face can touch the probed area. With many vehicles this adds up. We want the same collision results at lower per-tick cost. The list of bodies that collide with actors must stay correct when bodies are removed and when slots are reused.

Right now `probeMoves` builds a padded box, calls `findActorBodies`, and returns early only when there are no nearby actor bodies and `moveBlockOrBorderMayTouch` says nothing is near. Once it gets past that check, it forgets the props answer. `probeSegment` still calls `raycastBorder` on every segment, and `blockerRay` still calls `raycastMoveBlock`, even when the only reason for probing was a nearby vehicle. Separately, `findActorBodies` walks `actorBodySlots()`, and for each slot `placeActorBody` checks the entry and then asks the registry's mesh cache for that mesh's ground outline. A body's outline doesn't change while it stays registered, so that look-up is repeated work.

For the props side I'll keep the result of `moveBlockOrBorderMayTouch` in a member, `propsNear_`, set in `probeMoves`. Then I'll put it in front of the border raycast in `probeSegment` and the move-block raycast in `blockerRay`. The early-return condition stays logically the same, only reordered so the props answer is computed first and kept. Actor-body sides are still tested in `blockerRay` whatever the flag says. One edge case: `propsNear_` has to be fresh whenever `probeSegment` or `blockerRay` runs. I should check that no caller reaches either of them without going through `probeMoves` first. If one does, it would read a stale value.

For the outlines, the registry should work out each body's ground outline once, when it registers, and keep it next to the slot. That means `mActorSlots` becomes a vector of slot-plus-outline records, exposed as `actorBodies()`. The registry also gets a lookup by slot. The other option was a side cache keyed by mesh. But storing the outline with the listed body also removes the need to check `kActorColide` and the mesh pointer on every probe, because being in the list already guarantees both. `placeActorBody` then takes the listed record and a const registry, and returns false only for missing, free, inactive, entity-less or nodeless bodies, an empty outline, or, with a box given, a body that cannot reach into it. A by-slot overload keeps working for callers that only have a slot.

The header can no longer forward-declare `DamageRegistry`, because it needs the nested type, so it has to include the registry header. The Ovni's `keepOffGroundActors` loop moves to the new list in the same way. The registry's add and remove code has to keep the list in slot order, and a reused slot has to follow the new body's own flag.

The test should pin down that list. Register flagged and unflagged bodies and check that the listed slots come out in order. Remove one and check it drops out. Reuse its slot with an unflagged body and check it stays off the list. Reuse a slot with a flagged body and check it is inserted in the right position.